When the user quits while an I/Q recording is still being decoded, the decodes of that recording are not reliably kept: the feed is simply abandoned rather than ended the way a recording normally ends. Quitting should end the current recording at once, let the library finish decoding everything already fed, start no queued recording, and leave the single save to Quit.

Today endRecording is the only way a feed ends. It clears the stop flag, closes and resets the sample stream, clears startUtc, endUtc and lastBlock, releases the recording from the host, marks itself not running, tells the host through iqFeedEnded, calls stop_demod_tasks (which returns once every second fed so far is decoded and counted), and then auto-saves. Quit has no path through this. I move everything except the save into a private finish that takes a possibly null recording. endRecording calls finish and then tryToAutoSave, and a public endForQuit calls finish on the host's current recording only while m_running is set. I don't reuse endRecording because Quit saves once, after every input has ended, so a second save here would be redundant. The pointer covers the case where the host no longer hands back a recording.

RecordingQueue also needs an endForQuit that empties the queue and then ends the feed. MainWindow forwards to it, and LiveRuns::endAll calls it before its own tryToAutoSave. The tests should check the exact order: feed, releaseRecording, iqFeedEnded, stop_demod_tasks. They should also check that there is no auto-save, that a pending stop is cleared, that calling it with nothing fed does nothing, that a second call does nothing, and that a later tick starts nothing.